The WeekOnShow benchmark fixture loads its week of readings with its own hand-made code. It sets table rows one by one, adds points to the rec, max and min series, and sets the session's count and running max/min by hand. That is not how a loaded record file stores readings, so the benchmark measures a layout the app never produces. The fixture should hold a week of readings exactly as a loaded record file holds them.

Right now the fixture loops over Week readings. For each one it builds a word (200 plus (i*7)%400, with 6<<10 ORed in), calls Table->SetLiveRow with a timestamp from seams.time.Now(), and adds points to Series_rec, Series_max and Series_min using the session colours. After the loop it sets SetRowCount(Week + 1), ReadingCount = Week, and RunningMax/RunningMin to 100/50. Readings from a file get stored differently: 16 bytes per row, the same as live rows, with the points kept in the session's store instead of pushed into chart series. So whatever the benchmark times is a state the app never reaches.

I'll keep the same word formula, collect the words into a vector, and hand them to the session's file-append path (AppendFileWords) with today's date. The session then fills the rows, the count and the point store itself, which is better than copying that logic into the fixture and risking it drifting. The fixed max of 100 and min of 50 go away. Whatever the session records for max, min and count now comes from the real file path, which still needs checking against what the benchmark expects. The chart bottom axis settings and hiding StringGrid stay as they are. A quick check should confirm that after setup the session reports Week readings.